When the sound server leaves a request unanswered for the request time-out, the shared connection marks its cached picture as not connected and notifies listeners, even though the context and its streams are still alive. A server that is only slow therefore looks disconnected everywhere, which can disturb recordings and anything else that reads the picture. I want a stall to affect only the calls that would wait on the server: Refresh and the volume calls should answer at once, and Refresh should report connected false. The cached picture, Context(), Generation() and streams should stay as they are, so a slow server costs no stream, and the header comments should say so.

Today Stall() sets state.connected to false, bumps lost and calls Notify(), and Publish() computes connected as ready && answering && havePicture. Heard() publishes again when the server answers. So a stall flips the shared picture and fires listeners twice, once when the server stops answering and once when it answers again. Anyone watching Snapshot() treats that as a lost server, although nothing was torn down. The cause is that "not answering" lives in the cached picture rather than in the reply of the call that waited.

I move that fact to Refresh. Publish becomes ready && havePicture. Stall only bumps lost and wakes waiters so that they give up, and it neither publishes nor notifies listeners. Heard no longer republishes. Refresh returns a copy of the snapshot with connected forced to false when the server is not answering. After its wait it counts as fresh only if completedRound has reached its round. A wake-up caused by lost changing is not fresh, and an answer that arrives just after the deadline still counts. I also considered keeping a separate "answering" field in PulseServerState, but that would spread the state to every reader, and the volume code already keys on Refresh's connected.

In the volume code, AskServer's "EnumAudioEndpoints" case goes away because it read Snapshot().connected beforehand, which no longer changes on a stall. Its comments and GetSpeakerVolume's comment need updating to match. The hung-server test should pin two things: the later calls answer well within the bound, and the stall fires no listener calls.